The data-exchange tests never pin down what a driver does after FreeDriver while it still sits in its slot. A host may keep calling the exports after freeing. We need a test showing that in this state reads report nothing, writes of ordinary and special tags are skipped rather than refused, and the detected scan time is kept.

I want to cover the freed driver left in place. After FreeDriver returns 1, the object is closed and holds no tags. Per the comment I am writing, a host calling OnDataRead or OnDataWrite should see no records and no writes, and DetectScanTime should still give the value from before, 10. I will initialise with a real DA0 and the special ENLOG tag so both kinds of write are exercised. Each Write should come back false, because OnDataWrite attempted nothing.

The subtle part is the raw WriteTags count. A record naming tag 1 is no longer registered, so it is skipped and the call returns 0. It is not refused with an error. I assert that directly on driver->WriteTags with one record, and I add the message "a record of no registered tag is skipped, not refused" to explain why. Reads before and after the write attempts should both be empty, so a skipped write must not leave a record to report. If any assertion fails, the FreeDriver path probably still needs a look rather than a change to the test.